In the sketch for the partial-area tab (tab 8), the 3D sketch draws the applied force badly. Its arrow ends on the column's top, and its head cannot be seen against the top face because both are drawn in the loads' colour. Its shaft also runs through the dimension line of the column's length. The 2D check already catches a bearing arrow whose head is unseen or whose shaft crosses a dimension line. The same guarantee is wanted for the 3D force, so that a person reading the sketch can find the load and its direction.

Today the test checks 2D load arrows through WadeLoadArrowFaults2D. It gets the 2D layout, the loads' colour and 5 (probably a minimum visible length or head size), and it finds its own dimension lines inside. For the 3D pictures the test checks only that the number of values matches the loads, that the load labels sit at their arrows, that the layout has no faults, and that values touch nothing when c.clear3D is set. Nothing in the 3D checks looks at whether an arrow's head can be seen or whether its shaft crosses a dimension. That is how the partial area's force got through: its head sits on the top face in the same colour, and its shaft goes through the length dimension.

I want one check that works in both views, not a second 3D-only copy. It will be WadeLoadArrowFaults, and the caller hands it the dimension lines plus a flag saying whether the layout is 3D. In 2D the caller passes WadeDimensionLines of the layout and false. In 3D I collect the line of each CPlotwerk3D::TextLine from m_3d.GetTextLines() and pass true. For 3D the flag probably means the check must also make sure the head is not drawn over a face of the same colour. I pass 0 in 3D where 2D passes 5, because the 3D scale differs; whether 0 is the right bound still needs a look once the helper is written. The old 2D function goes away, and its callers elsewhere will need a look.

I limit the 3D check to tab 8 for now, since other tabs' 3D sketches may not pass yet. The test should fail on today's sketch and pass once the drawing code moves the arrow off the plate and away from the dimension line. I also update the comment above the test to describe this fault next to the bearing one.